The check for whether a file name counts as an image lives inside the folder-listing routine, so nothing else can reuse it. A new headless batch annotate command needs the same answer. Make that test available on its own, with identical case-insensitive behaviour, and keep folder listing unchanged.

Right now listImageFiles builds a static list of suffixes by dropping the leading "*" from each entry in imageFilePatterns(). It then walks the folder with QDirIterator and keeps each name that ends with one of those suffixes, ignoring case. The comment explains why it does this rather than use QDir's wildcard filter: the result is the same and it costs about a third as much on large folders. The batch annotate path that Startup now branches to probably needs the same filtering for single file names. Copying the lambda there would let the two copies drift, so I'm moving the suffix table and the any_of test into an isImageFileName function next to imageFilePatterns, with the comment going along with it.

After that, listImageFiles only calls the new function per entry. Its iteration, its QDir::Files filter and naturalSort stay the same, so its output should not change. I'll mark the declaration [[nodiscard]] and include <algorithm> where the function now lives. Whether listImageFiles' file still needs <algorithm> for naturalSort is something I still need to check. A test should confirm that isImageFileName accepts mixed-case names such as "a.JPG" and "b.Tiff". It should reject names like "x.png.txt" and plain "png" with no dot. It should also confirm that listImageFiles returns the same sorted names as before.